The helper that records an agent's removal in the leavings' records sits in planning, yet it wraps the care layer's leaving-record rules. It should be owned by the care rules so that leaving records are handled in one place. The planning forms that remove agents should keep working unchanged.

Today TFrmPlanejTRiscoP::BtnExAgRiscoPClick includes "planning/RemocaoNosDesligamentos.h" and calls the unqualified RegistraRemocaoNosDesligamentos when the removal is protected, passing an empty QDate. The function lives in namespace planning but, apart from seguros.Segura, only forwards to care::DesligadosComAgente and care::RegistraRemocaoAgente. That places logic about leaving records in the wrong layer. I am moving the file to care/regras under namespace care. Its parameters then name planning::FuncionariosSeguros and planning::ChavePlanejamento explicitly, and the inner calls drop their care:: prefix.

Every caller has to follow the move. In this form that means the include path and a care:: qualifier on the call. The planning PCMSO form and TFrmAgRiscoP need the same edit. I keep the argument order, and the empty date here, exactly as they are, so behaviour does not change. The build is the real check that no caller was missed. Existing tests that protect or undo a removal should pass unchanged.